The simulated GPIO board that the bit-bang tests run against has an interface wider than its callers need. Reading an attribute copies a byte range by offset into an out-parameter. The device's byte, written bytes and transcript each need their own accessor. A log of every write is kept, and the waveform trace and its file output depend on a separate tracing helper. I want a smaller board: reads return the attribute's whole text, and the device can be inspected as one value. The waveform stays available as VCD text. This should make the board easier to maintain and to test against.

Today `GpioBoard::read` takes an `off_t` offset, a size and a string out-parameter and returns 0 or an errno. That is the only reason the header pulls in `sys/types.h`. Slicing a short "in\n" or "0\n" by offset is FUSE work, not board work. I'll make `read` return the attribute's whole text and let the FUSE side slice it. That caller still needs a look, so that reads with an offset past the end keep behaving.

The device is an `I2cSlave` already, but the board re-exports `device_byte()`, `bytes_written()` and `transcript()` one by one, which is also why `i2c_events.h` is included. Returning a copy of the slave through a single `device()` const accessor removes that duplication. Callers write `device().byte()`, `device().bytes_written()` and `device().transcript()`, and every test call site has to be updated. The transcript keeps accumulating across transactions. That lets the read test and the write test merge into one, with the write's events appended to `READ_0XA5`. The `writes()` log and `GpioWrite` go away, and `fails_writes`/`write_locked` fold into one private `apply`, with failing and missing files checked through a small list helper.

For the waveform, I'll drop `VcdTrace` and `write_vcd`. The board records a vector of steps: a time plus the four wire levels as '0'/'1' chars, with the first step at time 0 and one more for each change. `vcd()` renders them after a fixed header that declares scl, sda, sda_dir and sda_dev in that order. Writing the VCD to a file is then the test's business, so `sandbox.h` moves to the test side. The awkward case is the constructor. The old code called `device_.power_up` with the resolved levels. Now I seed a step from the resolved scl and sda, call `settle()`, and keep only the last step, so that time 0 shows the settled state rather than a transient. I need to check that `settle` fills in the sda_dir and sda_dev entries before that last step is kept.

Tests should pin down that `read` returns exactly "in\n"/"out\n" and "0\n"/"1\n". They should also check that the VCD starts at #0 with the settled levels, including when lines start as outputs, and that the device snapshot reflects bytes stored and refused after faults.